If `bin` under a prefix is turned into a link after an operation has finished, launch reports an unreadable manifest. Instead, launch should name the line that puts the folder back. The kill-and-take-up test should follow that line and then check launch again.

In the finished-operation branch of kill_change_and_take_up, the test calls launched(s) once and checks the output for "Re-run software_install". Elsewhere, verify_launch_chain now calls refuse_linked_folders on `bin` before it opens the chain directories. So when the person's edit turns `bin` into a link, launch prints an undo line rather than failing on the manifest. The test therefore has to act on that output, or the later checks would judge a message they never expected.

I pull the printed line out with printed_way_out. If it is non-empty, I run it through /bin/sh -c, because it is a shell line meant for a person to paste. I expect status 0 and report the line and its stderr on failure. Then I launch again and let the existing branches judge the result. When no link was made, the line is empty and the path stays as it was. The test therefore pins two things: the named line really restores the folder, and after it launch falls back to the usual outcomes, such as the reinstall message.